Captures asked for from a command line misbehave when they arrive close together or while another capture is underway: one can run over the one before it, and a second one sent while a region is being chosen is neither queued nor refused in a way the user can see. Each handed capture should wait for the one before it, and a refusal should be reported. Also, OK in Preferences hides the window even when saving was refused for want of a printer, losing the user's edits. It should stay open, and a printer set by policy should not block saving.

Today TakeHandedCommand takes a copied command and acts on it at once. Nothing remembers that a capture is already running, so a second command line arriving during a delayed capture, or while the region overlay is up, either collides with the request in capture_ or is lost. HandleMessage also keeps taking WM_COPYDATA after Exit has set exiting_, although it already drops WM_COMMAND, WM_HOTKEY, WM_TRAYICON and WM_TIMER then. I want to add WM_COPYDATA to that list.

My plan is a std::deque<CaptureKind> member called handedCaptures_. Handed captures go to the back of it. The window posts itself WM_HANDED_CAPTURE, and RunHandedCapture starts the front one only when nothing is in progress. I pick a queue over refusing every overlap because a script sending several captures in a row expects all of them to happen, in order. The exception is the region window: when one is open, another capture can't sensibly start. For that case I post WM_CAPTURE_REFUSED, and its handler reports the CaptureRefusedWhileRegion text through ReportError. I post rather than show the box inside the WM_COPYDATA handler because the sending process waits on that message. The new regionHanded_ flag records that the overlay came from a command line. That matters for GiveKeyboardToRegion, which I call on WM_SHOWWINDOW when the window is hidden: when the Preferences window closes over a region window, the keyboard should go back to the overlay. On the capture timer, CarryOnHandedCaptures has to run before capture_->Tick(), because the tick may end the request or fail, and the next handed capture should be chained from a known state.

Preferences has a separate problem. ApplySettings returns nothing, so ApplyAndHide hides the window even after a "no printers" or "printer not selected" message, and the user's edits vanish. ApplySettings will return bool, and ApplyAndHide will hide only when it returns true. I'm moving the printer checks into PrinterChosen so they are skipped when the policies in force now set PrintPrinter, since a printer fixed by policy is not the user's to choose. Saving goes through SaveOwnPreferences with both policy stores, which replaces the UnmanagedStore wrapper.

Smaller tidy-ups come along. taskbarCreatedMessage_ moves into the constructor's initialiser list and loses its default. The copy operations are deleted, since the window owns a handle and several unique_ptrs. HotKeyDefinitions and HotKeysOf leave the class, probably for core/settings/hot_key_settings.h, because OpenPreferences still calls HotKeysOf. The capture routes table also leaves the implementation file, and where it now lives needs a look. The new refusals_ member holds RefusalReports, and how it is filled needs checking against LoadSettings.

Tests should cover several cases. Two handed captures in a row must run in order, each starting only after the one before ends. A handed capture while a region window is open must be refused, with the message shown. WM_COPYDATA after Exit must be ignored. OK with no printer chosen must keep the window open. With a PrintPrinter policy in force, saving must go through without any printer being chosen.